Search or verification engines sometimes need to send their own HTTP header lines, for example an Accept header asking for JSON. Today a request can only carry the fixed set the builder knows about, such as Pragma for no-cache. Engines should be able to add arbitrary header lines to a fetch.

BuildHttpRequest assembles the request line and headers from RequestTextOptions. It appends headers, some through AppendHeader against a limit and some directly, adds Pragma when noCache is set, and finishes with the blank line. BuildFetchRequest copies fields such as resumeOffset, referer and noCache from HttpRequest into those options. Nothing in that path lets a caller add a header of its own. I'll give HttpRequest a list of name and value pairs and give the options a pointer to it. A null pointer means no extras, which keeps other callers of BuildHttpRequest unchanged.

The extras go after the built-in headers and before the terminating CRLF, and they use AppendHeader so the same limit applies. The stored names carry no colon, so I append one when writing each line. Tests should check that the pairs come out in order after Pragma, that an empty list or null pointer gives the same text as today, and how an extra header behaves when the limit is tight.